The fragment program translator fails in ways that are hard to diagnose or that produce wrong output. When it refuses a program, the caller gets only a null result, with no reason. LIT currently emits nothing, SGE and SLT are not supported, and KIL's operand is skipped when inputs and constants are gathered. A texture unit used with two targets is accepted silently. Writes to result.color[1..3] that are not plain full moves cannot be expressed. Programs should translate correctly where ps_2_0 allows it. Otherwise the translator should refuse with a readable reason that callers can read through `message()`, and it should never hand a driver tokens that break a ps_2_0 rule.

Today translate() returns nullptr on any failure, and nothing records why: table allocation, an env index past the map, no free run of constant registers, the sincos constants not fitting, an instruction that cannot be written. The final `failed ? nullptr : tokens.data` also hands back whatever was emitted without checking it. I want a single place to record a reason. I'll add refuse(format, ...), which formats into a fixed buffer and returns 1, so call sites can keep writing `return refuse(...)`. It keeps only the first message, because later failures usually follow from the first. When translateInstruction fails, translate() adds a generic message naming the instruction number and its opcode as written. I look the opcode name up in ArbKeywordTable so I don't need a second name table.

The gathering loops in declareRegisters and placeConstants start at operand 1, on the assumption that operand 0 is the destination. KIL breaks that assumption, because its only operand is a source. A KIL on fragment.texcoord or on a parameter therefore never gets its register declared or its constant placed. A small helper can return the first source position: 0 for KIL and 1 for everything else. Both loops will use it.

Colour outputs 1 to 3 need care, because an output register cannot take masks, saturation or repeated partial writes. Before the scratch registers are laid out, I'll scan the instructions for writes to result.color. An index of 4 or more is refused with a message. An output written exactly once, by a MOV with no saturate and no write mask, can write oCn directly. Every other output gets its own temporary just above the result temporary, and at the end it is moved to its output after oC0. The scratch temporaries then start after the last colour temporary, not straight after resultTemporary. I'm also raising kScratchTemporaries to 8, because the planned expansions and swizzle legalisation need more room.

LIT, SGE and SLT need the constants 0 and 1, and LIT also needs the bounds ±128 for its exponent. I'll place one helper constant in the lowest free slot when any of those opcodes appears, and remember its register. Splitting the sincos placement into its own function keeps placeConstants readable. To share lowestFreeSlot between them, it has to become a member instead of a lambda. It will scan up to limits[kConstantSlotLimit], which is presumably the same bound the lambda's slotCount used; that needs a look. The helper goes after the sincos constants, so existing slot assignments stay where they are.

declareRegisters declares one sampler type per unit, so a unit used with both 2D and CUBE gets one type and one instruction reads it wrongly. I'll keep the target each unit was first used with and refuse on a mismatch. The per-unit array only needs to be read for units already marked used.

As a last step, translate() will run checkPs20Tokens over the finished stream. If a limit rule breaks, the program is simply too large, and the refusal names that limit. Any other broken rule is a translator bug, and the message says so. Either way the caller gets no tokens. Allocation failure becomes "out of memory".

Tests should pin down several things. message() should be empty on success and name the cause on each refusal: colour index too high, a unit with two targets, no room for the helper or sincos constants, env overflow. KIL on an input should declare that input. Colour outputs written with masks should go through temporaries. LIT, SGE and SLT should give the right values when the tokens are interpreted on a fragment. The existing expectation that LIT emits nothing, and the sampler test that reuses texture[4] with two targets, both have to change.